The call codec list has grown past the eleven choices the existing Codec parameter holds. We want users to be able to pick any codec in the longer list. Sessions and automation saved against the old eleven-choice parameter must still load and sound exactly as they did.

Today the codec is a single choice parameter, `codecID`, and `allParameterIDs()` is the one list that the processor, editor, command line and scenes all walk through. A host identifies an automated choice parameter by its ID and normalised value. Extending the choice list of `codecID` in place would therefore shift what saved sessions and automation lanes map to. So I'm keeping `codecID` with its earlier names, labelled "Codec (earlier sessions)", and adding `callCodecID` with the full list at the end of the host order. Because it sits at the end, old states that never name it fall under the "came after" rule.

That leaves two gaps. First, user-facing code needs a list without the legacy ID, which `userParameterIDs()` provides. Second, restore has to know that `callCodecID` takes its value from `codecID` when a state predates it, which `parameterTakenOverFrom` answers. The command-line flags and help and the scene selector switch to the user list, while the LV2 preset ports also keep an earlier codec port for scenes whose codec is in its list. Tests should pin a few things: a scene sets every user parameter in one gesture each. The legacy codec follows the new codec without a gesture of its own. An old state restores its codec through the takeover.